In the quick-search control, and likewise in the key combo, mouse move and mouse up each spell out the same small callbacks: fire OnResize, OnComponentDragging, OnSizeChanged or OnComponentPositionChanged for this control, but only when a handler is set. This is repetitive and easy to get subtly wrong. I want it shared, with no change in behaviour.

Right now TkrDBQuickSearch::MouseMove passes sizing_.Move a move lambda plus two inline lambdas. Each one checks whether OnResize or OnComponentDragging is set and, if it is, calls it with this. MouseUp does the same for sizing_.Up with OnSizeChanged and OnComponentPositionChanged. TkrDBKeyCombo has the identical pattern. So I'm adding krEventStep(Event, Sender) next to krMoveInsideParent in the shared sizing code. It returns a std::function<void()> that checks Event when it runs and then calls it with Sender. Both controls then pass krEventStep(OnResize, this) and the like. The move lambda stays inline because it is specific to each control.

The step captures the event by reference, so a handler assigned after the step is built still fires. That matches the old lambdas, which read the member when called. The catch is lifetime. The reference must point at the control's own member. That holds only if OnResize and the other events really are std::function<void(TObject*)>. If any of them is a different type, a temporary would bind and then dangle, so I need to check their declarations. I also need to confirm that sizing_.Move and Up run the steps right away and do not store them. A test should check three things: an unset handler is skipped without error, a handler assigned later fires, and the sender passed is the control itself.